The updater's signature check cannot trust time-stamp authorities on their own terms. When trust anchors are pinned, a time stamp's chain must end at one of the signer's pins, even though publishers usually buy time stamps from a different CA. Publishers need a separate time-stamp anchors setting that falls back to the signer's pins when unset. The executable check also accepts any signed PE file; it should accept only real programs for the machine, with a separate check for other signed images. Windows and Wine builds reject files over critical extensions that OpenSSL builds accept. Results should report the chains seen.

Today `WinServices` keeps one set of pins, read from the trust anchors PEM in its constructors, and `BuildChain` uses them for every chain it builds. That includes the time-stamp authority's chain. With pins configured, a counter-signature only counts if its chain reaches one of the signer's pinned certificates, and in practice it rarely does. The class also stores the raw `anchors_` string, but nothing reads it after the pins are parsed.

I want `BuildChain` to know what the chain is for. The shared interface gets an `authenticode::Purpose` argument, and I pick the pin set from it: `stamp_pins_` for `kTimeStamping`, `pins_` otherwise. Both sets are loaded once, in a small `LoadPins` helper, and `stamp_pins_` copies `pins_` when no time-stamp anchors are given. That keeps the fallback in one place and leaves the rest of `BuildChain` unchanged except that it uses the chosen vector. This covers adding pins to the memory store, finding where the path ends, and clearing `CERT_TRUST_IS_UNTRUSTED_ROOT` and `CERT_TRUST_IS_PARTIAL_CHAIN` at that end. I could have stored two strings and parsed per call, as the POSIX side effectively does with file paths. Parsing once in the constructor matches what this file already did. The in-memory constructor passes an empty stamp set, so document checks keep using the signer's pins. The `pinned_chain` exemption for the system's own verdict still looks only at the signer's anchors, which is right: `WinVerifyTrust` judges the signer's chain.

The critical-extension mismatch comes from the engines. Wine's chain engine flags the Netscape Cert Type extension as unsupported when it is critical; OpenSSL does not. I add `CERT_TRUST_HAS_NOT_SUPPORTED_CRITICAL_EXT` and `CERT_TRUST_INVALID_EXTENSION` to `kTolerated`. The POSIX build gets `X509_V_FLAG_IGNORE_CRITICAL`, so both builds hand that judgement to the shared `CheckChainRules`. I should confirm that `CheckChainRules` really rejects unknown critical extensions below the anchor. Otherwise, tolerating these flags quietly widens what passes.

For the program rule, the body becomes a private `Verify` with a `program` flag. When the flag is set, it calls `authenticode::CheckProgramImage` before `VerifyFile`. Per the header, that means an AMD64 image of the GUI or console subsystem, not a DLL. `VerifySignedExecutable` sets the flag. The new `VerifySignedFile` does not, for drivers, EFI binaries, tests and the publisher's tool. Both public functions take the time-stamp anchors. The loader wrapper's `CryptoModuleApi` passes them through, and its refusal path now builds the result field by field, because `SignatureCheck` gained members. After the catch blocks, `authenticode::FillCheck` copies the verdict into the result in place of the two hand-copied fields. That way `stamp_ignored`, the chains and the top PEMs are filled the same on every build.

I am dropping the local empty-publisher check. The header still promises that an empty publisher rejects every file, so I need to make sure the shared `VerifyFile` (or `Verify` itself) enforces that before relying on it, and keep a check here if it does not.

Tests should cover these cases. Stamp anchors that differ from the signer's let a stamp verify, and the same file without them reports the stamp ignored. Empty stamp anchors fall back to the signer's pins. A signed DLL or non-AMD64 image fails `VerifySignedExecutable` but passes `VerifySignedFile`. A chain carrying a critical Netscape Cert Type extension gets the same verdict under Wine and OpenSSL. An empty publisher is still rejected. The reported chain and top PEM match the pinned certificate.